The encrypted database library is a hard requirement of the program, and when it is missing or wrong there is no clear account of why nothing works. The library should be loaded when a database is first opened. A library that cannot be found, one that is not a database library at all, or plain SQLite without encryption (which would write the radio's calibration in the clear) should be refused with a plain reason, and nothing should be opened. A failed attempt must not disturb a library that is already working.

Today the program probably links the SQLCipher library directly, so a missing or unsuitable library shows up as a failure to start or a vague open error. I want to load the library by name when the first database is opened and check it before use. The checks run in a set order: the file must open, it must export sqlite3_open_v2 so it is a SQLite at all, and it must export sqlite3_key so it really encrypts. Each refusal carries a reason that names the library: the loader's own "cannot open shared object file" text, or "has no function" followed by the missing symbol.

A refused load must leave the currently loaded library in place. The tests therefore check, after each refusal, that the library the program was built with is still reported as available. That plain SQLite is refused, and not quietly accepted, matters most, because it would open and write unencrypted files. Not every machine has libsqlite3.so.0, so that case is skipped when the refusal turns out to be a "cannot open".

The window that offers to start again from the shipped data needs to change as well. That offer assumes the working copy is damaged or was made with another key. If no database library is loaded, no copy will open, and only reinstalling helps. So the offer should appear only when a library is loaded. The data-driven test pins down three things: a refused load returns false, the reason begins with the expected text, and the library already in use stays usable.